The exported text input stream factories, QkXDRCreateTextIStream and QkXDRCreateTextIStream2, still return null, so callers cannot read UTF-16 text through the stream interfaces. They should return working streams over the text and length they are given. The stream tests will need the same support code the tokenizer tests use: printable forms of UTF-16 text, exact-length copies that let AddressSanitizer catch overreads, random punctuation-heavy text, and full-precision text for doubles. That code should live in one shared place, with each suite getting identical behaviour, instead of being copied into every test file.

The tokenizer test file defines several helpers of its own. Printable renders UTF-16 units as ASCII, with every other unit as <XXXX>. ExactCopy puts the text in a heap block of exactly its size, so any read past the end trips AddressSanitizer. DescribeValue formats reals with snprintf and "%.17g". NoStepStallsOrOverreads builds random text inline: a length from 0 to 40, and each unit taken from a small alphabet of the format's punctuation 85 percent of the time, otherwise any 16-bit unit. All of these are local to the file's anonymous namespace.

With the factories now constructing QkXDRTextIStreamImp over text and text + length, the stream needs tests that ask the same questions: does it overread at every cut of the text, does it stall, and how do values look when described. Copying Printable, ExactCopy and the generator into a second file would let the two suites drift apart, for instance in the alphabet or the length bound, and then the tests would no longer match. So I am moving them into a shared text_test_util.h. Each file includes it, and this file drops the definitions along with its cstdio include. Printable stays in use here unchanged. The double formatting becomes DoubleText, which DescribeValue prefixes with "r:". It should keep 17 significant digits so that existing expectations on real values still match. That needs checking once the helper is written. The generator becomes RandomText(random, 40). It takes the caller's mt19937, so the seed 20240601 and the 1500 rounds stay in the test.

The delicate part is the generator. It has to keep the 0-to-40 length range, the alphabet, and the 85 percent split, and it probably has to consume the engine the same way, so the sequence of texts stays the same. Otherwise the test's coverage quietly changes. ExactCopy must still allocate exactly text.size() units; an empty text gives a zero-length block. The Tokenize loop goes on cutting from 0 through the full size.

QkXDRTextParse also goes away from the exported entry points. Any header declaration or export list that names it still needs a look. The refactored tokenizer test should pass with no change in behaviour. The new stream tests, built on the shared helpers, should pin three things: a factory given a pointer and length reads only that range, it never returns null on success, and random text at every cut neither stalls nor overreads.